The editor's main form exposes its internals as public members: the message pane, the refresh timer, the option flags, the author's name, the recent-file list, the initial folder, each child window's editor, and the slots behind every command. Tests and any other caller reach in, assign settings directly and call command slots while bypassing the actions. This ties outside code to the form's layout and lets tests run commands a user could not. I want the form's state readable but not writable from outside. Settings should come from the editor's ini file, and commands should run only the way a user runs them.

Today the workbench tests treat TQVEditorForm as an open struct. They write `f.MinimizeOnRun = true` and `f.AuthorName = "Ann"`, call `f.MsgListBox->setPlainText`, stop `f.RefreshTimer`, read `f.LastUsedFiles` and `f.InitialDir`, and invoke `ActRunScriptExecute`, `ActFileNewExecute`, `ActFileSaveExecute`, `ActSendMailExecute` and `ActTerminateScriptExecute` directly. A child window's `Memo` is a bare public pointer as well. Any rename or restructuring inside the form therefore breaks the tests. The tests can also drive the form into states no user reaches, for example running a command whose action is disabled.

I am going to make these members private with an m_ prefix (m_msgListBox, m_refreshTimer, m_mdiArea, m_endpoint, m_appDir and so on) and give read access through accessor calls such as `MsgListBox()`, `RefreshTimer()`, `AuthorName()`, `LastUsedFiles()` and `InitialDir()`. The child gets the same treatment with `Memo()`. I considered keeping setters for the option flags, since the tests assign them. The more honest route is the one the user takes: the options are read from qvse.ini when the form is created. So the tests write `[Editor Options]` with `MinimizeOnRun=1`, or `[Author]` with `Name=Ann`, before calling `start()`. They then assert that the form picked the value up, so that a broken ini read fails at once rather than showing up later as a confusing behavioural failure. The test that expects no minimising now asserts that the default is false instead of forcing it.

Commands go through the actions: `f.ActionList().ActRunScript->trigger()` and the equivalents for New, Save, Send Mail, Run Script 2 and Terminate. This is the main behavioural edge case. `QAction::trigger()` does nothing when the action is disabled. Terminate is a command of the editor windows, so with no child open it is probably disabled, and the terminate test would send nothing and then time out waiting for two messages. That test must open a new window first, and I leave a comment saying why. The other triggered commands already run with a script window open, except File New, which should always be enabled.

The run tests keep their real meaning. After F9 the pane is cleared and the frame minimises when the ini asks for it. A later File New puts another window in front, and the incoming error report brings the script window back with the caret on the reported line. The save test still checks that the refresh timer is armed after a save and has stopped once the explorer shows the new description.

Other test files use the same members and need the same edits. In the run tests, direct calls to `HandleErrorMessage` probably become a helper that posts the report the way the main program would, and `NextTempFileNumber()` is replaced by asking the run protocol for the next number in the temp folder. The send-script tests move to the accessors and `ActionList()` as well. Any non-test code that touches these fields still needs a look.

The tests should pin down that ini-provided options reach the form before any command runs, and that every command behaves the same when triggered through its action. They should also confirm that Terminate reaches the main program only while an editor window exists. All of this stays observable purely through read-only access.